When another program holds a printer, an update is announced with the result "busy". That value is not one of the outcome results programs know ("success", "failed", "refused", "abandoned"). Programs also cannot tell why an update was refused or left undone. Busy should count as a refusal, and every update that ends without being done should carry a machine-readable reason alongside the message.

Today UpdateEvents::busy announces an outcome whose result is the literal "busy", with the holder folded into the message. That breaks the result vocabulary documented on UpdateOutcome. The record-only overload of finish takes just a result and a message, so any ending reported through it, such as a stop or a printer not ready, has no way to say why it ended. A separate reason field on UpdateOutcome fits better than inventing more result strings. The result stays one of the four known values. The reason names the cause ("busy", "stopped", "not-ready", and so on), and it stays empty for done or failed updates and for old history entries.

In this header I update the comment on busy to say it is refused for the reason "busy" and is still never recorded. I also give the record overload of finish a defaulted reason parameter, so existing callers keep compiling. The implementation copies the reason into the outcome. busy sets result "refused", reason "busy", and a separate title.

Callers that can name a cause, such as the stop paths and PrinterUpdate::recordUpdateOutcome, probably need to pass a reason through, and those still need a look. A test should pin down that a busy printer yields result "refused" with reason "busy" and adds no history entry. It should also check that finish called without a reason leaves reason empty.